Run never shows in the ribbon as available or refused the way Build and Catalog do. When the active item cannot run, the user gets no reason. Run should follow the same rules as Build: save, rebuild only when the text changed since the last clean build, and refuse to run after a build with errors.

Today the header gives the console panel and Run to fmainconsole.cpp, and it exposes runProgram(askArguments) and serverRunsPrograms. refreshButtons already offers build and catalog using canBuild, canCatalog and the editor's build refusal, but Run gets no matching offer. On the editor side, PrepareRun uses an empty fBuiltRecord to mean "never built clean". An empty record is a legal record, so that test is ambiguous. I'll make fBuiltRecord a std::optional, reset it when a build reports errors, and compare the optional directly with Rec().

For the main window, Run moves into its own fmainrun.cpp. I'll add two private helpers next to refreshRunCommand: offerRun(programActive, programRefusal), which refreshButtons calls with canBuild and the same refusal, and activeProgram(fileName, itemName), which finds what to run. This keeps one place deciding Run's state instead of adding a special case in each caller. I also need to update the header comment on runProgram to state the rules. That way a build with errors shows its errors and runs nothing, and an unchanged program is not rebuilt.

Tests should check four things: a second Run with no edits does not build again; a build with errors stops the run; an empty source still builds the first time; and Run's refusal text matches Build's. Whether offerRun also has to take serverRunsPrograms into account still needs a look.